Text exports (tab-separated, CSV, HTML) are always written in GBK. Characters outside GBK, such as 𠀀, cannot be kept, and spreadsheet programs may guess the wrong encoding when they open the file. Users should be able to choose the encoding on the export dialog's output page. The default should be UTF-8 that spreadsheet programs recognise. GB 18030 should stay available for older programs that read only the national encoding.

At the moment the text writer converts every line with ToGbk before it buffers it, so rare characters are lost and no byte-order mark tells a spreadsheet what the encoding is. I am giving TDataExporter a TTextEncoding setting whose default is Utf8WithBom. TBufferedOut puts the UTF-8 byte-order mark at the front and encodes each append as UTF-8, or, when GB 18030 is chosen, writes no mark and encodes through a GB18030 codec. I am using GB 18030 and not GBK for the legacy option, because it can also hold every character. That means neither choice throws text away.

On the output page of the dialog, I am adding a combo box under the format box. Each item stores the enum value as int data. Finish() casts that value back and passes it to SetEncoding before WriteWithProgress. Xlsx does not go through this path, so the setting probably has no effect on it. The round-trip tests need to change. Text, CSV and HTML should be decoded from UTF-8 after the mark, and a file that lacks the mark should be rejected. The expected bytes should start with EF BB BF and carry the UTF-8 titles. There should also be a GB 18030 case that is checked against its own bytes.